Several of the driver-manager test sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments and aligned initializer tables carry extra padding, and long assertions and initializer lists sit on one overlong line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these tests already read as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the ColAttribute, FetchScroll and Odbc3Stmt tests hold a handful of lines that break the layout the rest of the code follows. The Case struct in BookmarkColumnOfAnOdbc2Driver pads its trailing comments further than needed. The steps table in EveryOrientationThroughAnOdbc3Driver has an extra space after the first column of entries. The cases table in CloseCursor, the SQLBindParameter assertion in the need-data part of that test, and the BindParameter expectation in BindParamIsAnInputBindParameter each sit on one line that runs well past where the neighbouring code wraps. None of this changes behaviour, but the lines are not what the formatter would produce.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The same thing shows in the sibling test files. The refusal table has lambda entries that run long. The Postgres tests have ASSERT_EQ calls that carry a streamed first_state diagnostic on the same line. The StmtAttr tests have a long SQLSetScrollOptions entry and the same overlong SQLBindParameter assertion. I treat all of these as one reformatting pass so the suite ends up consistent. Fixing one file would leave the churn in place for the next person who touches the others.

I apply the formatter's own output rather than hand-wrapping to some other style. Any other layout would just be reverted the next time someone formats the file. Where an initializer list is too long, the opening brace stays on the declaration line and the entries move to a continuation line with the usual indent. Where an assertion is too long, the break falls either after the first argument, with the trailing SQL_SUCCESS aligned under that argument, or before the streamed first_state, which goes on a continuation line with the usual indent. Aligned tables and trailing comments keep their alignment, with only the excess padding removed. I do not regroup or reorder table entries, and I do not rename anything. That keeps the review a pure whitespace check.

The edge cases are about not altering meaning. String literals must not be split. The BindParameter expectation text "BindParameter ipar=1 io=1 c=4 sql=4 size=0 digits=0 len=256 own=set" has to stay byte-for-byte identical, since the fake driver's log is compared against it exactly. The same goes for SQLSTATE strings such as "S1010" and "S1090" in the refusal table. Initializer values and their order in the steps arrays must stay the same, because the expected first-row id of the NEXT, PRIOR and RELATIVE steps depends on the step before it. The comments in the Case struct keep their wording and only lose padding.

Nothing outside formatting has to change. No headers, helpers or fixtures are touched. I should still confirm the project's formatter configuration is the one these lines are meant to match, so that re-running it afterwards is a no-op on these files.

The check is that the suite compiles and behaves exactly as before: the same tests, the same assertions, the same pass or fail outcome. Running the formatter over the touched files afterwards should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no differences at all.